The mouse tests and the relationship-choice tests each repeat the same setup: open one new diagram window, then wrap box placement, clicks, right-clicks and menu triggers so they go to that window. The copies can drift apart, and every new window-driven test suite has to paste them again. The setup should live in one shared place that these suites build on.

Today the Mouse fixture derives from EditorTest. In SetUp it creates a window with NewDiagram and keeps it in a TFChild* w. It then defines Doc, Box, Click, RightClick and Trigger, which all forward to w's own Doc or to the EditorTest helpers with w. RelationshipChoice has the same members, the same SetUp and the same w, written out a second time. What differs between the two is small. Mouse adds Move, Down, Up, Drag, Ticked, Hand and Draw. RelationshipChoice adds Take.

I'll lift the shared part into a WindowTest fixture that derives from EditorTest and sits with it in the editortest header. Mouse and RelationshipChoice will then inherit from it and keep only their own helpers. I considered folding these members into EditorTest itself, but not every EditorTest suite wants a window opened in SetUp. A separate layer keeps that choice explicit.

Mouse's Drag still calls EditorTest::Drag(w, …) explicitly. That keeps working because w becomes a protected member of the base, so Draw's calls to Click and Doc resolve there too. The fixture names and test bodies stay the same, so the existing tests themselves are the check. No new test is needed, only that both suites still build and pass.